The function deriveCellPolygons has grown into one long body. In a single stretch it works out the mark size when the caller passes 0, builds an index of polygons by their first vertex, marks each cell's vertices, gathers the polygons lying wholly on the cell, removes duplicates and clears the marks again. It is hard to read, review or test any one of these steps alone. I want it split into small, named pieces that each do one job. The results, their ascending order, the progress reporting and the early return must all stay exactly as they are now.

Right now deriveCellPolygons does everything inline. If markSize is 0 it scans every cell's vertex list for the greatest vertex number and uses one more than that. It then builds a counting-sort index. firstStart holds prefix counts over first vertices, byFirst holds the polygon numbers grouped by first vertex, and empty holds the polygons with no vertices. A polygon whose first vertex lies outside [0, markSize) is dropped from the index, so it lands on no cell. For each cell the function sets the marks, seeds scratch with the empty polygons, walks the polygons that start at each of the cell's vertices, keeps those whose remaining vertices are all marked, sorts and dedups scratch, copies it into an IndexList and clears the marks. Every 100 cells it also reports progress and returns early if the report asks it to stop.

There is no bug to fix here. The trouble is only that the body is long, and the index build and the per-cell gather are tangled together through shared local names. Other parts of the project are being broken up the same way, into file-local helpers with comments saying what each one returns. I'll follow that pattern and put the helpers in an anonymous namespace, so the header and callers stay as they are.

I plan four pieces. markSizeOf returns one more than the greatest vertex number. PolygonsByFirstVertex is a small struct whose constructor builds start, polygon and empty. gatherMarkedPolygons fills scratch with the ascending, unique polygon numbers. setMarks takes the mark value, so one helper both sets and clears. Making the index a struct instead of three loose vectors keeps them together and lets me pass the whole thing const. I considered a class that owns the marks and scratch too, but the loop that clears the marks after each cell is part of what makes the marks correct, and I want that step in plain sight in the caller.

The edge cases have to carry over exactly. markSizeOf starts greatest at 0, so with no cells or only negative vertices the size is 1, the same as today. gatherMarkedPolygons reads the size from marks.size(), and setMarks reads it from marks->size(). Both match markSize because marks is built with that length. Negative vertices and vertices at or past markSize are still skipped for marking and for lookup. A vertex listed twice in a cell still finds its polygons twice, which is why the sort and unique stay. The empty polygons are assigned first, and only then is scratch sorted. The progress call and its early return stay at the top of the loop, before any marks are set, so an early exit still leaves the marks clear.

The fill vector used to live in its own block so it would be freed early. Inside the constructor it is freed when the constructor returns, which comes to the same thing. scratch.reserve stays in the caller, and gatherMarkedPolygons uses assign, so the reserved capacity is kept from cell to cell.

A test should pin down the current behaviour. Polygons with no vertices should appear on every cell. A polygon whose first vertex is out of range should appear on none. A cell that repeats a vertex should get each polygon once, in ascending order. Passing markSize 0 should give the same result as passing the real size. A progress callback that returns nonzero should stop the work part way through.